Writing CSV output builds a fresh string for every field and every number, and the caller then copies it into the line. For large exports this means many small allocations. Fields and numbers should go straight onto a line that is already being built, and the existing CSV output must stay the same byte for byte.

Today csvField returns a new std::string for each field. That string is either a copy of the text or a quoted copy with doubled quotes. csvLine then appends it to its line, so every field costs a temporary. csvNumber works the same way, returning shortestText(value) or an empty string when the value is not finite. I want to add appendCsvField and appendCsvNumber, which write into a caller's std::string, and keep csvField and csvNumber as thin wrappers over them so existing callers and their output don't change.

csvLine switches to appendCsvField. appendCsvNumber relies on an appendShortestText, which probably has to exist or be added next to shortestText. For a non-finite value appendCsvNumber appends nothing, which keeps the empty cell. Tests should pin down that the appending forms leave the existing prefix intact and match the returning forms for plain text, embedded quotes, commas, line ends, leading or trailing blanks, empty text, NaN and infinity.